The two data-driven tests for the complete tariff schedule page, the refusals test and the dialog-offers test, each build their broken schedules with a separate ladder of checks. The ladders disagree: one matches some fault names by substring and others exactly, the other does the reverse. So a name like "special every year" breaks a different part of the schedule depending on which test reads it, and a misspelt fault silently yields a sound schedule. I want one shared, documented way to describe faults, combinations included, that means the same in both tests and stops loudly on an unknown name.

Right now `refusals` and `dialogOffersWhatCanBeWritten` each start from `sound()` and then patch the schedule according to the `fault` column. In `refusals`, "tariff" and "week" are tested with `contains`, so a combined row can turn on both, while "season", "special", "special every year", "same time", "empty" and "no seasons" need an exact match. In the dialog test it is the other way round for a different set: "empty" and "special" use `contains`, and "tariff", "week" and "season" are exact. That dialog ladder has no branch for "special every year", "same time" or "no seasons" at all, and because "special every year" contains "special" it would zero `specialDays[0]` there, while `refusals` zeroes `specialDays[1]` for the same name.

The cause is plain duplication: each test grew its own ad hoc parsing, and substring matching was used to allow combinations. Substring matching is the wrong tool here, since one fault name is a prefix of another. A typo in a data row also passes unnoticed, because no branch fires and the test runs against the sound schedule.

I'll pull the patching into one free function next to `sound()`, taking the fault string and returning the damaged `TariffSchedule`. Combinations are written explicitly joined by "+", split with `Qt::SkipEmptyParts`, and each part must equal one known name exactly. Anything else hits `qFatal` with the name, so a bad row aborts the run instead of quietly testing the wrong thing. I prefer this to keeping `contains` and reordering checks, since that would still leave the prefix clash and silent typos. A table mapping names to lambdas would also work, but for eight cases an if/else chain is easier to read next to the comment listing the vocabulary. The parts are applied in order, which matters for "empty" combined with a fault on the passive calendar, and for "no seasons" combined with "season": applied after it, "empty" or "no seasons" wipes that fault out. Special-day faults touch `specialDays`, not `passive`, so "empty+special" keeps both.

An empty fault string splits into nothing and returns the sound schedule, so rows that mean "no fault" keep working. What I still need to check is the data functions of both tests. Any row that relied on substring matching, such as a combined tariff and week fault or an empty-plus-special row written with a space or some other separator, has to be rewritten with "+". In the dialog test, rows naming "special every year" will now break the yearly special day, not the first one, so their expected effect, refusal and task values need a fresh look.

Both tests should stay green once the data rows use the shared vocabulary. The things worth pinning down are that the same fault name produces the same refusal message in `refusals` and the same offered choices in the dialog test, and that combinations behave as the sum of their parts. The `qFatal` path needs no test of its own; it guards the data tables.